The idea of "where the print service is, as the current thread names it" exists twice. The watch code keeps its own server-and-port struct and helper, and the print-service code keeps another. The two can drift apart, and the "ask at an address" entry point takes a loose string and int. One shared notion of the address is wanted, so that both sides name and pass the service the same way.

Today this file defines its own ServiceAddress struct. It holds a server string and a port, and it has a Local() check for a leading slash. TheService() fills it from cupsServer() and ippPort(). The print-service file has a near-identical Address struct and ThisThreadsService() helper. When the watch's background thread asks whether the service answers, it unpacks the struct into AskPrintServiceAt(server, port), which then rebuilds an Address from the two values.

I want one declared type next to AskPrintServiceAt, carrying server, port and Local(). Beside it goes a single function that reads the calling thread's libcups settings. Both files can alias their local names to that type, so LeadsTo, the kIppPort check and the lambdas keep working without renaming everything. I could keep the string-and-int signature and only share the struct, but then the split and rebuild stays. Passing the address whole is cleaner.

One thing to keep in mind: libcups keeps these settings per thread. The address must still be captured on the window's thread in BeginPrintSession, not inside the detached thread, and capturing by value preserves that. Any other callers of the old AskPrintServiceAt signature probably need a look. A test should check that a session reports the service named on the starting thread, for both a local socket path and a host with a port.